Several test files each keep their own small helper that builds a canned HTTP answer from a body and a status code. The Shopify REST tests use one with the status first, another test file uses one with the body first and a default status of 200, and the loopback server's enqueue_json repeats the same construction a third time. Anyone writing a new test has to guess which argument order applies. There should be one shared way to build a JSON canned answer, living with the loopback test support, with a single argument order and a default 200 status.

Right now the Shopify REST test file defines a local answer_with(int status, std::string body) that fills in a CannedAnswer's status and body. Another test file has json_answer(std::string body, int status = 200) doing the same thing with the arguments the other way round. The loopback server header has enqueue_json(std::string body, int status = 200), which builds the same CannedAnswer inline before calling enqueue. That is three copies of a four-line construction and two different argument orders. A swapped pair would probably be caught at compile time because the types differ. The real cost is friction when moving rows between files and the risk that the copies drift apart.

My plan is to move json_answer into the shared header next to CannedAnswer, as an inline free function in the testing namespace. I keep the body-first signature with status defaulting to 200, since that matches enqueue_json and the other file already uses it. I then make enqueue_json a one-line call to it, so enqueuing a JSON answer and building one for a table row go through the same code. I could have promoted answer_with instead, but status-first with no default would force every 200 row to spell out 200, and it would break the order enqueue_json already follows. I am also not adding a Content-Type header or anything else to the helper. It has to produce exactly the same CannedAnswer the local helpers did, so no test changes meaning.

In the Shopify REST file I delete answer_with, add a using for testing::json_answer, and rewrite each call. Error rows become json_answer(kGoodBody, 401), and so on for 404, 429, 500 and 301. The 200 rows drop the status entirely. The redirect and cut_transfer lambdas still start from json_answer and then set headers or cut_after. In the orders_by_tag case table the 401 row keeps its status and the throttled-fixture and "nope" rows rely on the default. In the other test file I delete the local json_answer and add the using, which brings in the shared one. Because both functions have the same name and signature, and the using brings testing::json_answer into the same anonymous namespace as the local copy, leaving the local copy in place would make the program ill-formed at the declaration itself. The local copy has to go.

The argument order is the edge case to watch. Status and body are different types, but kGoodBody.substr(0, 30) and the string literals now sit in the first slot. Any call I forget would either fail to compile or, for a literal used as an int, be rejected. So the compiler backs up a careful rewrite. I should also grep for any other local answer_with or json_answer copies across the tests. If more exist they either move to the shared helper or clash once the using is added.

No new test is needed, because this refactor is meant to change no behaviour. The existing parameterised ShopifyRestFailures rows, the orders_by_tag failure cases and whatever uses enqueue_json already check that each answer still carries the intended status and body. They should keep passing unchanged, and that is the check I rely on.